When a document is printed as JSON, the output still carries DEL characters unescaped, and possibly other control bytes the plain-text path already handles, so they reach the terminal as raw bytes. The JSON output should get the same control-character treatment as other terminal output, including characters split across the streamed pieces and any incomplete character left at the end.

Right now printOutput streams the JSON encoding through a lambda that keeps a `held` buffer. It uses utf8::CompleteUTF8Prefix to hold back a trailing partial character, runs the rest through textfmt::EscapeControls, and at the end escapes whatever is held plus the newline. The comment only covers the C1 controls, and DEL probably gets through this path. It is also a second, hand-built version of something textfmt::TerminalFilter already does for FileWriter: filter a stream whose pieces may cut characters.

So I want to drop the ad hoc buffering and use one TerminalFilter. Each piece goes through Filter into a reused string, and after EncodeStreamed I call Finish to flush any pending bytes, then add the newline. This keeps one rule for what is unsafe on a terminal instead of two that can drift apart. CompleteUTF8Prefix probably has no other callers once this goes, so it and its declaration can be deleted. That still needs a grep to confirm. FileWriter now works out whether it is on a terminal once in its constructor, not on every Write.

Tests should cover a DEL and a C1 character inside a JSON string value, a multibyte character cut across encoder pieces, and a truncated trailing sequence that Finish must flush before the newline.